When a button's pictures are brought into a folder, the copy should follow the same rules as the program's other file imports. A same-named file already there, even one that appears during the copy, must never be overwritten, and a failure should say why.

Today BringFilesInto runs a lambda over each of the button's files. Blank or missing names are left alone. Every other file goes through XeFolderCopy::Bring(file, folder, error), and an empty result counts as failure, with the error filled in by that helper. I want buttons to share the import path that NwReduceImage is also moving to, so that name clashes are resolved in one place. Underneath, the new CopyToNewFile links into a name that must still be free instead of renaming over it. I build an XeFileImport from the file's own folder, so the copy lands in `folder` itself and not in some sub-path, then call Bring(file). I treat a non-empty Failures() as the error signal and join the failures with newlines into `error` when it is given.

The tests should drive XeButton rather than the old helper. They should pin down four things: a free name, identical bytes reused, "foto (2).png" for a different file, and "foto (3).png" when both names are taken. They should also check that nothing in the folder gets written over and that a second bring leaves UpImage unchanged. Whether a second name holding the same bytes is reused, and what happens with a folder that is not there, probably differs now and needs a look before I keep those cases.